The 7-Zip and rsync warning collectors each carry their own copy of the same bookkeeping. Each skips names it has already seen, counts distinct names, keeps only the first few for display, and splits captured output into lines while dropping a trailing carriage return. The rsync side even borrows its cap from the 7-Zip class. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared place for this behaviour, with both collectors reporting warnings exactly as they do today. The bind-mount tests repeat their set-up in the same way and should be tidied too.

Today `SevenZipWarnings::addLine` and `RsyncWarnings::addLine` differ only in how they cut the name out of a line: 7-Zip takes everything before the last " : errno=" (or the last " : "), and rsync takes the text between the first and last double quote. After that, both run the same steps on `m_seen`, `m_count` and `m_names`, capped at `kKeptNames`. Rsync reaches that cap through `SevenZipWarnings::kKeptNames`. Both `addText` methods also split on '\n' and chop a trailing '\r' the same way.

I'll move the shared state and the dedupe, count and cap logic into a small base, `WarnedNames`, with an `addName` method. Each `addLine` keeps only its own parsing and then hands the name over. Line splitting becomes a static `linesOf` on that base. It returns views into the caller's string, which is fine because `addText` holds the string by reference for the whole loop. I prefer this to making rsync call into the 7-Zip class, since neither format should depend on the other. A base also keeps the members in one place instead of passing them to free functions. The header has to declare the base, move `m_seen`, `m_count`, `m_names` and `kKeptNames` into it, and make both classes derive from it. Anything else that reads these members or the constant through either class still needs a look.

Behaviour should stay the same, including empty lines from a trailing newline and CRLF output. A test for each collector should check that a repeated name counts once and that the count keeps growing after the kept list stops at the cap. It should also check that '\r' never ends up in a name. Separately, the bind-mount tests get a `jobInto` helper that builds the set and picks `MirrorJob` or `ArchiveJob` from its type.